The database class shows a message box itself when a connection fails, which ties the data layer to the user interface. Connection failures should instead reach the caller as exceptions, so that the window doing the connecting decides how to tell the user.

Today TDatabase::Connect wraps Open in a try, catches Exception and calls InfoBox with "连接时失败,提示如下:" plus the engine's message, then returns false. That is the only reason this file includes zwlib.h. Open already throws EDatabaseError with the engine's text and shows nothing, so Connect is just a UI convenience living in the data layer. I am removing Connect along with the include, and updating the header comment on Open to say that it throws on failure and that the connection string stays set.

The one caller I know of, TStartup::tryConnect, needs its own try around Database().Open. It catches Exception, shows the same InfoBox text, returns false, and only then continues with checkDatabase and shipTemplates. That keeps what the user sees unchanged. Any other caller of Connect still needs a check. The tests should confirm that a failed Open throws and leaves Connected false, that no box appears, and that DataSource and IsSqlServer still read from the string that was set. For Postgres, the engine's own words, host and port, should arrive in the exception message.